If the drawing database manager dies while cutpickdemo is writing a cut of a large drawing, we have no check on what the user sees or what is left on disk. The wanted behaviour: the error box states, on the line below the failing call's text, that the drawing database's manager program ended. The run stops within seconds rather than hanging. The result of the earlier cut is still there byte for byte, with no half-written file left beside it. This matters because a lost manager must never cost the user an earlier result or leave a frozen tool.

The cut pick demo integration tests already cover a normal cut and a cut over an earlier result, which leaves the earlier one untouched. Nothing covers the manager disappearing partway through. The vekaseat suite is getting the same kind of check for a division, and I want the cut path held to the same promise. That means the manager's end is named in the box, the tool ends promptly, and earlier output is preserved.

Setting up the race takes some care. The cut has to be slow enough that a SIGKILL reliably lands during the write, so I build a drawing of 3,000 figures. I use the BigDrawing helper from the vekldiv tests, moved into the shared tftest helpers so both suites can call it. First I run one full cut through Script to produce BIG.C01 and record its bytes. I also confirm that no BIG.C01.new~ aside file exists, and I take the manager's pid from tftest::ManagerPid. Then I start cutpickdemo in the background with BackgroundProgram and a VEK_CUTPICK script. That script marks the same region, takes a snapshot, and only then presses button 1. The snapshot file appearing tells me the region is marked and the writing is about to start. I wait for that signal and not for the aside file because I have no guarantee of how long the aside file stays visible for a cut. That choice is probably the more dependable one, though it still needs a look at how the tool writes its result.

There are edge cases. The tool could end before the signal, for example if the cut fails early or finishes quickly. So the wait also stops on tool.Ended(), and I then assert the tool is still running, printing its code and stderr if not. The wait uses testwait::Until with a long limit and a short poll. After the kill, I give the tool 10 seconds to end and report it plainly if it does not.

For the message, I expect the pastebuf-open failure text, then the manager-ended sentence, joined by a literal backslash-n. That is how the vekaseat test describes the box's line on standard error: UTF-8, with the line break written as "\n". I still need to check that the cut tool's failure path really adds the manager-ended line below file_pastebuf_open. If it does not, that is a code change to make alongside this test. I do not assert an exit code here, because I have not pinned down what cutpickdemo returns on this path.

The test pins down four things: the message text, prompt termination, BIG.C01 equal to the earlier bytes, and no BIG.C01.new~ left behind. The third point covers both failure modes the comment names: the result deleted before the new one is complete, or written short from a manager that no longer answers. New includes are needed for wait_until, background_tool and manager_process.